The truncated cone solver assumes the bottom face R is always the larger. If a user types a top radius r bigger than R together with the angle, the height comes out negative. If the user gives r, the slant a and the height, R is always rebuilt as the larger face. That is wrong when the user means a cone that narrows the other way. A smaller face also fits whenever the run is shorter than r. Both directions should solve correctly, and the second figure should be available on request, as for triangles and segments.

Today SolveTruncatedCone computes the height from r, R and α as tan(α)·(R − r). When r exceeds R, that product turns negative and the rest of the solve is poisoned. The slant step squares R − r, so it is indifferent to the order of the faces. The step that rebuilds R from r, a and m always adds the horizontal run √(a² − m²) to r, so it can only produce a face at least as large as r. The cause is one hidden assumption: R ≥ r.

For the height, I branch on R ≥ r and write the formula with the faces in the order they are typed. Then the displayed step matches the numbers the user sees. An absolute value would give the same height but would hide which face is larger. For R, there are two valid values, r + run and r − run. If R was typed, I choose whichever candidate lies closer to it. That mirrors what the segment solver does with a known height, and it keeps a typed R consistent with its own face. If R was not typed, I use the solver's takeSecond mechanism. The larger base stays first, so existing results do not change. The smaller one is offered only when run > 0 and run < r. A zero run gives a single figure. A run of r or more would make the second face zero or negative, which is no cone. The run is computed once and reused in both branches.

This needs cmath for std::fabs. Tests should cover several cases. A cone with r > R and α given should get a positive height. With r, a and m and no R, the first figure should be r + run, and forked() should be set only when 0 < run < r. Wanting the second figure should yield r − run. A typed R near r − run should select the smaller face without asking.